Today a list window's status bar can only hold a totals row: every panel sits under a grid column, and the first always reads "总计". Some lists need an ordinary bar instead, with panels of given width, alignment and initial text, and their own messages. The colour legend also has to look and be named like the other forms' shape-and-label pair. Exporting a list should warn with a caller's own text when nothing is open. The existing totals bars must keep following their columns exactly as now, and their sums must still reach the right panels.

Right now `addStatusPanels` takes a `QStringList` of field names and builds a plain `QWidget` with a fixed height of 22. Each entry becomes a sunken `QLabel`, right-aligned when it names a field and left-aligned when empty. Panel 0 is hard-coded to "总计". `placePanels` then puts each label under its column, or shares the gap between neighbours for the empty ones. That is the whole model: a status bar is a totals bar. The accessors `panelText`, `setPanelText` and `panelTexts` and the public `StatusBar1` as a bare `QWidget*` all assume that.

The payments list needs a bar that does not track columns. Its panels probably need fixed widths or should take the rest of the row, with their own alignment and starting text. So I'll describe each panel with a small value: text, width (0 meaning stretch), alignment, and an optional `under` field. If any panel names a field, the bar runs in the following mode as before. Otherwise the labels go into a real `QStatusBar` with `addWidget`: a fixed width and stretch 0 when a width is given, stretch 1 when not. The size grip goes off, since the grid window already has a resize edge. Keeping one entry point, and switching on whether any panel is anchored, is better than adding a second function. The two kinds share `panels_` and the text accessors, and a bar that mixes anchored and free panels already has a meaning: the free ones share the leftover room.

To keep the existing callers cheap, a free function builds the old shape from a field list. It gives "总计" on the first panel, left alignment for empty fields and right for real ones, and `under` set to the field. The first text now travels with the panel description instead of being written afterwards. `StatusBar1` becomes a `QStatusBar*`. In following mode its height comes from the font metrics plus 10, not a literal 22. For that reason `fitToColumns` should ask for `sizeHint().height()` rather than the current height, which may not be settled yet. I'm renaming the accessors to `statusPanelText`, `setStatusPanelText` and `statusPanelTexts`, so every caller, `showTotals` and `clearTotals` included, has to be updated. I'll grep the subclasses for the old names.

In `placePanels` I'll name the sentinels instead of using bare -1 and -2. A panel under a hidden column gets `x = start`, then goes through the same branch as an anchored one. Its width is 0, so nothing changes for it. For anchored panels, `start` becomes the larger of itself and `x + w`. That way a column that is scrolled off to the left or moved out of order cannot pull the running start backwards and let a spacer overlap a panel already placed. The null check on `StatusBar1` can go, because the header signals and event filter are connected only after the bar exists, and only in following mode.

Two smaller things ride along. The legend becomes a `QFrame` named `Shape1`, filled through its palette, with its text label named `Legend1`, and without the trailing spacing. `exportGrid` takes the warning text and passes it to `guardOpen`, with the same default as before.

A test should pin down a few things. The helper should yield "总计" on panel 0 and the right alignments. A bar with no `under` entries should produce fixed-width and stretching labels and never connect to the header. In following mode, the panels should line up with the column positions, including after a column is hidden or scrolled. Finally, the text accessors should ignore out-of-range indexes and return an empty string for them.